The G-code header loses information when a recipe line is long. Today every comment is cut at 200 characters, so a long foot file name or a relief line that carries a measurement name, the relief settings and a hand-adjusted placement arrives in the file truncated. The header should keep every part of the recipe while still respecting the line-length limit controllers read. It should also record the largest cut any single move takes, so the operator can check it against the tool before milling.

Right now gcodeCommentText stops once its output reaches 200 bytes, and comment wraps whatever comes back in one pair of parentheses. That is how it keeps each line under LinuxCNC's 255-character limit, but the rest of the text is simply dropped. I would rather keep the limit and split the line than raise the cut or drop it. So gcodeCommentText becomes only a cleaner: it turns '(' into '[', ')' into ']' and non-printable bytes into '?', with no length cap. comment then splits the cleaned text into several lines of at most GCODE_LINE_LIMIT characters, counting the two parentheses and the indent. I expose the limit in the header so tests can use it.

Lines after the first are indented by two spaces, so a reader can tell they continue the one before. I prefer to break after ", " or "; ", which separate the parts of the recipe. Failing that, I break at a space that does not separate a number from a following unit word or '%'. If a single word is longer than a line, like a very long file name, I cut it at the room left, which keeps it whole across lines but in pieces. I also add a "Largest cut" line from f.largestCutMm, giving the step-down and allowance next to it.

The old test that expected 200 characters goes. A new test builds a long foot name and a long relief line. It checks that every line is within the limit, that the relief joined back equals the whole cleaned text, and that no number ends a line whose unit starts the next. The read-back test also looks for "Largest cut: ".